The `ports` subcommand handles its options in two separate places. `--json` is plucked out of the arguments before the normal parsing, and only `--root` is known to the option parser. The `--help` text describes both options in a hand-aligned block that nothing ties to what is actually accepted. The same split exists in other subcommands, so help and parsing can drift apart unnoticed. `ports` should have one description of its options that drives both parsing and the help listing. Its `--help` output must stay as it reads today, and `--json` should behave like any other flag.

Right now `RunPorts` copies its arguments and calls `TakeFlags` to strip `--json` out wherever it appears. Only then does it run `ParseCliArgs` against a one-entry `kOptions` table that knows nothing but `--root`. The usage string in `kPorts` lists both options by hand, with the description text padded so it lines up under the names. The option table is just name pairs, so the parser cannot tell a flag from an option that takes a value. It also has nothing from which to print help. The other subcommands, such as `tune`, `read` and `fleet`, are being moved to richer option entries at the same time. Each of those entries carries a kind, a value name and a help text, and `CliCommand` gains fields for the options and for a trailing part of the usage. `ports` should follow the same shape.

The root of the trouble is that `--json` bypasses the parser. Because `TakeFlags` removes the word before parsing, `--root --json` probably ends up with `--root` missing its value instead of taking `--json` as the directory. Whatever the parser does with flags, ports would not be doing the same thing. Declaring `--json` as a flag in `kOptions` puts it under the same rules as everything else. `RunPorts` can then take the arguments by const reference and ask `parsed.Has("--json")` after parsing. The usage-error path for unknown options also covers it for free.

I could keep `TakeFlags` and only add help text to the table, but then the table would describe a flag the parser never sees, which is the same drift in another form. I could also leave the hand-written help block and only fix parsing. That keeps two copies of each option's description, which is exactly what the other commands are moving away from.

The help text has to come out as it does today. The old block puts option texts at column 14: two blanks, then `--root DIR` (ten characters), then two blanks. `tune` does not set a column, so I probably cannot rely on the default matching this layout. I will give `kPorts` an explicit `help_column` of 14, with a comment saying where the number comes from. The entries list `--json` before `--root`, as the old help did. The multi-line descriptions keep their line breaks so the continuation lines wrap where they did.

The usage string is split in two. The part before the options ends with the blank line that preceded them. The exit-code sentence moves into `usage_end`, which starts with its own blank line. Unlike `tune`, `ports` has no "Options:" heading, and I should not add one. I am also switching `kPorts` to designated initializers, since the struct now has more fields and positional ones would be hard to read. I am rewrapping a few over-long lines in `JsonOptional`, `Json` and `Line`. These are formatting only and do not change behaviour.

A test should compare `ports --help` against the old text exactly, so any change in spacing or ordering shows up. It should check that `--json` selects the JSON output whether it comes before or after `--root DIR`. It should check that a stray positional argument still gives "expected no arguments" with exit code 2. It should also check how `--root --json` is now treated, so that case is pinned to whatever the shared parser does for a value option followed by a flag.